Starting a run does the same slow checks twice. It reads the program to learn its MPI library twice and runs the launcher's --version twice. When the chosen launcher is MPICH, the MPICH 4.0 finalize-hang check asks whatever mpiexec.mpich is on PATH instead of the launcher actually used. Each check should run once, and the hang check should reflect the real launcher.

Today options_of calls program_library to pick the default launcher. check_launcher then calls program_library on the same program again and runs version_text on settings.command. After that, the finalize-hang detection runs find_on_path("mpiexec.mpich") and version_text once more. So a normal MPICH run reads the program twice and spawns a launcher --version twice. Worse, the hang check may look at a different mpiexec.mpich than the resolved settings.command. I could cache inside program_library or version_text, but hidden caching of process output is harder to reason about. The simpler fix is for the caller to compute both values once and pass them in.

So check_launcher takes the version text as a std::string_view and the built library as an optional. Its declaration in the header and its comment need updating, and the header needs <string_view>. When settings.launcher is mpich, the hang check reuses settings.command and the version text already read. Otherwise it still falls back to the PATH lookup, and it still requires library to be mpich. check_launcher's error messages stay the same. Any other callers of check_launcher still need a look. Tests should pin the mismatch error when built differs from a non-srun launcher, the error when the version text names no library, and finalize_hang_known for an MPICH 4.0 version string.